The connection manager has no record of which panel address it talks to, or of the optional IP pin for it. Startup chooses between the built-in and stored panel, and a signed remote configuration may later move the panel. The manager should hold the current panel URL and pin, and readers and updates from other threads must stay consistent with each other.

Today CoreManager is default-constructed and holds only the status, its observer and the latency sample, behind two mutexes. The startup code now checks the built-in URL is https, maybe prefers a stored https panel, and picks an IP pin. That result needs somewhere to live, so I give CoreManager a constructor taking the URL and an optional pin. The pin stays optional because it can be absent. A remote configuration can later replace both, so I add a setter.

The URL and the pin have to change together. A reader must never get the new URL with the old pin. So I guard both with one dedicated panel_mutex_, the same pattern latency_mutex_ uses, and don't reuse status_mutex_, which is held during observer callbacks. The getters return copies, not references, so a caller never holds data that a concurrent set_panel is rewriting. Every place that currently default-constructs CoreManager, including test fixtures, probably needs updating. Tests should check the chosen URL and pin for each stored-settings case, for example that an http stored panel is ignored.